Several test sources no longer match the project's formatting style. Long lines run past the column limit, one-line loop bodies sit on the loop line, and one header's include order is off. Reformat them so the style check is clean and behaviour stays the same.

In the HtmlToPdf and HtmlWorkBound tests, the 200-by-200 table builder puts each inner `for` body on the same line as the loop. The timeout case in each `cases[]` array is written as one long line. In the HostileTable span tests, the `html` string is built with continuation lines aligned under the start of the expression after the `=`, and these run wide. In the compatibility header guarded by `JSON_HH`, `PointerHolder.hh` is included before `Types.h`. None of this is a bug; it is just out of step with the formatter, probably clang-format.

I want whitespace and line breaks to change, not tokens. The loop bodies move to their own lines. The timeout entry breaks after `{0, 1},`. The `html` expressions break after `=` and are re-split at `+` boundaries, so the adjacent string literals still join into the same text. In the header I put `Types.h` ahead of `PointerHolder.hh`; I still need to check whether that order matters for the guarded qpdf versions. No new test is needed: the existing tests should pass unchanged, with the same error messages and cases, and the formatter check should report no differences.